The pattern "null-check the object, call GetComponent with an id, static_cast to the concrete class" is written out by hand in several places. The game hooks file has its own local template helper for it. The looks code and the editor scene code each have their own small wrappers, such as LightOf, GeometryOf, ColliderOf and VehicleOf, that repeat the same expression. These copies can drift apart, and new code has no shared helper to reach for. We want a single common way to fetch a typed component from a possibly-null GameObject. Existing call sites should behave exactly as they do today.

Today GameHooks keeps a file-local template in its anonymous namespace. It takes a GameObject pointer and a ComponentID, returns nullptr when the object is null, and otherwise static_casts the result of GetComponent to T. SetRainActive, TurnStars, ShowCollectionSparkles and SendFireflyToPlayer all go through it. The looks and editorscene files spell out the same ternary inside their non-template wrappers. The logic has no bug. The problem is that it exists in three or more copies.

I'm moving the template into namespace SD next to GameObject in the shared header. It gets a comment saying it returns null when there is no object or no component. That placement suits it because it only uses GameObject::GetComponent and ComponentID. In this file I delete the local template and qualify each call as SD::ComponentOf. I keep the explicit SD:: prefix rather than relying on argument-dependent lookup, because the template argument is given explicitly and that makes ADL murky. The prefix also reads clearly. The file-local kSparklesID constant stays as it is, still a static_cast of 108 to ComponentID, since nothing else needs it. One line in ShowCollectionSparkles gets long enough that I break the geometry colour assignment onto its own line.

In the other files I keep the thin named wrappers LightOf, GeometryOf, ColliderOf and VehicleOf, because their callers read well. Their bodies simply forward to SD::ComponentOf. Two edge cases need to behave as before. A null object must still yield nullptr without calling anything. A missing component must come back as whatever GetComponent returns, which the new header comment describes as null. The static_cast remains unchecked, so a wrong id-to-type pairing is exactly as unsafe as before. A test should pin down the null-object case, the absent-component case, and one present component returned with the correct pointer. I should also check that no other translation unit defines its own ComponentOf that would now clash or become ambiguous.